Key handlers and tests have no common way to state "the key the terminal sends for Enter" or "the G the decoder gives." The decoder keeps its own private helpers for building key values, the test support has its own copies, and the two already differ: the test `ch` helper does not add Shift to an upper-case letter, but the decoder does. Handlers compare codes and characters by hand. There should be one public way to build a pressed key that matches what the decoder emits, so that key maps and tests compare against real decoder output.

The decoder file defines two helpers in its anonymous area. `key(code, m)` builds a pressed named key with a zero character. `char_key(c, m)` builds a character key and adds Shift when `c` is an upper-case ASCII letter, because that is how the terminal reports a shifted letter. Every path uses them to produce its KeyEvent: kitty functional codes, the `u` and `~` CSI finals, `Z` for BackTab, SS3 letters, the control-byte table, the doubled ESC, and the flush of a lone pending ESC. Nothing outside this file can reach them.

Other code builds the same values on its own. The input test support has inline `key`, `ch`, `ctrl` and `alt`, and its `ch` leaves out the Shift rule, so `ch(U'G')` does not equal what the decoder returns for G. Handlers such as profile, forum, options and the overlay code pull out `code` and `ch` or compare them by hand, and options and the overlay code each have their own `is_char` variant. The rule for what a key looks like is copied in many places, and the copies do not agree.

I am moving the builders into the header that declares KeyEvent as constexpr free functions, next to `ctrl`, `alt` and a modifier-blind `same_key`/`one_of` for maps where Ctrl or Alt plus a key still counts as that key. I could keep the name `key`, but handlers commonly name their parameter `key`, and a free function with that name would be shadowed by it or read confusingly. So I am calling it `named_key`. The decoder then drops its private copies and calls the shared ones. Its output stays the same because the bodies are the same: code, zero or the character, the given modifiers, and Press. In this file the change is only the rename at each call site, plus deleting the two local definitions. The `char_key` calls keep their spelling and now resolve to the header version.

The Shift rule needs care. Because `char_key(U'N')` carries Shift, the strict `==` comparison depends on the modifiers, while `same_key` ignores them and compares only the code and character. Handlers that listed both `'n'` and `'N'` still need both, because the character differs. Kind is also ignored by `same_key`, so a repeat or release matches too. Whether that matters depends on whether those events ever reach the handlers, and I should check. Lower-case and non-ASCII characters get no automatic Shift, as before.

Beyond this file, the test support has to re-export the term helpers instead of defining its own. Tests that called `ch(...)` with an upper-case letter will now get Shift, which fixes expectations that were quietly wrong, but any test that asserted the unshifted form needs a look. The handlers move to `one_of`. In profile, Esc and the letter switch now return early, and non-Char keys return before the switch. The header needs `<initializer_list>`.

Tests should pin down a few things. `char_key(U'G')` equals the decoder's output for the byte `G`. The decoder's events for Enter, the arrows, BackTab from `CSI Z` and a lone flushed ESC equal `named_key` of those codes, with Shift for BackTab. `one_of` matches Ctrl+Alt+k against `char_key(U'k')` but `==` does not. The existing decoder tests should pass unchanged, since this file's output should not move at all.